Two builtins misbehave. On newer SQLite builds, JSON_QUERY's result is no longer recognised as JSON. So passing it into JSON_MODIFY stores an escaped string instead of a nested object or array. Separately, an oversized REPLICATE result fails with error 1105 at severity 17. That looks like a real server-side resource error. It should be reported as a plain user-level failure so callers can tell it apart. Both should behave the same on every SQLite version.

Right now `RegisterBuiltinFunctions` registers every builtin with `SQLITE_UTF8`, adding `SQLITE_SUBTYPE` only for `bJsonModify` so it can read the subtype of its arguments. `JSON_QUERY` marks its result as JSON through a value subtype. Newer SQLite keeps a subtype set by a function only if that function was registered with `SQLITE_RESULT_SUBTYPE`. Without it, `JSON_MODIFY` sees plain text and escapes it. I'll compute the flags first, OR in `SQLITE_RESULT_SUBTYPE` for `bJsonQuery`, and pass the combined flags to `sqlite3_create_function_v2`. The addition sits behind `#ifdef SQLITE_RESULT_SUBTYPE` so the code still builds against older headers that lack the constant. On those versions the subtype already survives, so nothing is lost. I should still check whether any other builtin sets a result subtype and needs the same flag.

For `REPLICATE`, the guard trips when the length times the count exceeds 1e9. It currently calls `Fail(1105, 17, 1, ...)`. Probably that number and severity read as a storage or resource problem on the real server. I'll switch to `Fail(40000, 16, 1, ...)` and keep the message text unchanged. Anything that matches on 1105 still needs a look.

Tests should pin two things. Nesting `JSON_QUERY` output inside `JSON_MODIFY` should yield an embedded object rather than a quoted string. An oversized `REPLICATE` should report number 40000, severity 16, state 1.